Function and method names across the program are inconsistent. The command-line front end, the text-stream interface and the Windows and Qt glue use PascalCase (RunWithoutWindow, ParseCommandLine, WriteOutput, Wide, Utf16), while local helpers such as utf8 or identifyFile use lower camelCase. Mixing two conventions makes the code harder to read and to search, and invites name clashes. All functions and methods, shared or local, should follow one lower-camelCase convention, with no change to what the program does, prints or returns.

Today the Windows command-line file mixes two styles. It has its own helpers in lower camelCase (utf8, fromUtf8, commandLineArguments, identifyFile), but it calls shared code named in PascalCase: Wide and Utf16 for string conversion, IsDevicePath, ReasonOf, ParseCommandLine, RunWithoutWindow and ExportGraph. Its StandardStreams class overrides WriteOutput and WriteError from TextStreams, and the file's entry point is RunCommandLine. The Qt side and the shared command-line code use the same PascalCase names, so the fix is to rename consistently in every file at once and not only in this one.

The plan is a straight rename to lower camelCase: toWide, toUtf16, isDevicePath, reasonOf, parseCommandLine, runWithoutWindow, exportGraph, writeOutput, writeError and runCommandLine. For the conversion helpers I add a "to" prefix and do not just lowercase them. A function called wide or utf16 reads like a variable, and this file already has a local named wide that holds the converted string, so bare lowercasing would make the code harder to read.

One rename causes a clash. This file's anonymous namespace already has a function called exportGraph, which builds a DibSurface and a Win32FileSystem and hands them to the shared ExportGraph. Once the shared function is also called exportGraph, the local wrapper would have the same name as the function it calls, with a different number of parameters. Unqualified lookup would find the inner one first, and whether the call still resolves would depend on argument-dependent lookup. That is too fragile and too confusing to leave in place. I rename the wrapper to exportOnDib, which says what is different about it: the export drawn on a DIB. runCommandLine then passes exportOnDib to runWithoutWindow. Inside the shared runWithoutWindow the GraphExporter parameter is also called exportGraph and hides the free function. That is harmless, because the body means the parameter, but I should keep it in mind.

The virtual methods have to move together. writeOutput and writeError are declared pure virtual in TextStreams and overridden here and in the Qt front end's ProcessStreams. Because the overrides are marked override, a missed rename fails to compile, so there is no risk of silently getting a new, unrelated virtual. Any test doubles that derive from TextStreams need the same rename, and they probably exist, so I'll have to check. The definitions of toWide, toUtf16, isDevicePath and reasonOf live elsewhere and must be renamed in their own files. Whatever calls runCommandLine, probably the Windows entry point, needs a look too. Comments that mention the old names, such as "see ReadFileUri" or "see ExportGraph", should follow the new names so they do not point at nothing.

Behaviour must not change. The messages in Japanese, the ERROR_INVALID_HANDLE check that reports a closed standard output, the FILE_READ_ATTRIBUTES open in identifyFile, the early return for device paths, and the ExitProcess path with runWithoutWindow's status all stay exactly as they are. Only the identifiers change.

For tests, the existing command-line tests should pass once they are moved to the new names. They should still check that parseCommandLine produces the same requests and that runWithoutWindow returns the same exit statuses and writes the same lines through a fake TextStreams. The main thing to confirm beyond that is that the Windows build still compiles and links. That is where the exportGraph clash would have appeared, and where a stale reference to a renamed helper would fail.